The comment on the key-depth limit claims the parsed tree stays within that depth plus toml++'s own 256. It undercounts: headers that name arrays of tables nest deeper than the key count alone suggests. The comment should state the real bound, and a test should show that such documents still parse on a small stack.

The comment above kMaxDepth says keys deeper than 512 are refused before toml++ sees them. It also says the resulting tree stays within that depth plus toml++'s 256. That second claim is wrong. The scan counts dotted key parts in a header, but it cannot tell which earlier headers named arrays of tables. Each such part adds an extra level, an array wrapping a table. A document of headers [[a]], [[a.a]], and so on out to 512 parts makes every part an array of tables, so the tree reaches about 1024 levels. I am only correcting the comment to say the tree may reach twice the depth, plus toml++'s 256. The stack figure for keys stays near 150 KiB; the extra array levels probably cost little beyond that.

I am not lowering kMaxDepth or teaching the scan about arrays of tables. The doubled bound is still far from the roughly 1 900-level overflow point for a 512 KiB stack. The DeepestDocumentsFitASmallStack test should pin this down. It needs a document that declares [[key_of(n)]] for n from 1 to 512 and is accepted without overflowing the small stack.